When the place atlas cannot be opened, the error says only "cannot read" or "is damaged", without the system's reason or any fix. Users need to know why it failed and what to do: reinstall the atlas, regenerate it, or correct TESSALINE_ATLAS.

Right now Load builds one fixed cannotRead string and uses it for a failed stat, a failed open and a failed fstat. Only the mmap failure gets the system message appended. Damaged gives no remedy either. I'll replace these with a helper that takes the origin and the errno. It appends the system message and a remedy: if the origin is the path TESSALINE_ATLAS names, the message points at that variable; otherwise it says to reinstall atlas.bin. Damaged will always tell the user to reinstall the atlas or convert atlas.tsv again. One edge case: errno after fstat has to be saved right away, before close() can overwrite it.

Open's validation is getting long. I'll move the reading of the zones and the checks on the small tables and the id index into a private const-free member. It returns an optional message, so Open can report the first problem it finds through Damaged. The class comment should also say that opening the atlas runs its checksum over the whole file, which takes a few milliseconds.

Tests should cover four things. A missing file gives a message with the system reason and the reinstall hint. With TESSALINE_ATLAS set to that path, the variable hint appears instead. A corrupted zone table or id index produces the damaged message. A good atlas still loads.